The calibration-file tests depend on the shared simulated-save-failure helper, which the other save tests are moving away from. The calibration suite should build and run without that helper. The existing unwritable-folder case should keep checking that a failed write is reported and the old options.dat stays readable.

Today the calibration test file includes failingsave.h and has a test that loops over AllSaveFailures. For each failure mode it checks that writeCalibration returns false, that exactly one prompt naming options.dat appears, and that FailingSave reports the previous file intact. The event session, ticket type list and design command suites are dropping their equivalent FailingSave loops and includes. Scan saving instead moves to checking that the prompt detail gives the file and a German reason for an injected system error. I am following the same line here: drop the include and the FailedWritesAreReportedAndKeepTheOldFile test rather than porting them.

I could instead rewrite the test against the system-error injection the scan tests now use. But the calibration prompt is only checked for naming options.dat, and UnwritableFolderIsReportedAndKeepsTheOldFile already covers the report. It also confirms through readCalibration that the file still reads back as {1, 1, 100, 100}. The cost is that the different failure modes are no longer run one by one for this file, so that coverage is accepted as lost. Before the helper header itself is deleted, I still need to check that nothing else includes failingsave.h. A clean build and a passing calibration suite are what confirm the change.